A document that touches several tables pays one journal flush to the disk for each file it first changes, on top of the flushes at commit. This makes saving slow without adding protection. The guarantee should be unchanged: whatever part of a document's data reaches the disk, its undo is already there. The journal should reach the disk as few times as that guarantee allows, and a document that saves quickly should need only one journal flush. The check that a record is settled should also cost less on local folders.

Today the journal is flushed before the scope's first change to each file, and the `synced` set in `JournalState` tracks which files have had that flush. The flush per file is stronger than needed. Each undo entry is already written before its change, so a process that stops at any instruction leaves every entry for recovery to read. Only a power cut can lose them, and a power cut only matters for data that has reached the disk. The data reaches the disk at commit, when `endDurableScope` flushes each file, or earlier when the system writes changed pages back on its own. So one journal flush before the data files' flushes covers commit. I add a call for that and use it in `endDurableScope` before the write-back starts. If it fails, the function closes the fds and returns false, and the caller's rollback handles the rest.

The remaining gap is a scope that runs for a long time, whose pages the system might write back on its own. In place of `synced` I keep the time of the oldest entry not yet flushed. Before the next change, entries older than a second are flushed. That is probably far earlier than any automatic write-back, though I should check this against the kernel's dirty-page settings. Emptying a table is different because it can reach the disk at once, so its copy is flushed before the table is emptied. When everything is already on disk, the time is zero and the commit call does no flush.

For `JournalSettled`, a local folder can use change notices for created or moved-in files. The folder is then read again only when a journal may have appeared. Network shares keep using the folder's time. A forked child must make its own notices. The local-file-system test moves from the table code into the os layer so both places can use it. Tests should count flushes: one journal flush for a fast multi-file document, more for one running past a second, and a failed journal flush must end the scope with false.